Our two fuzz harnesses for the tessaline module each carry their own copy of the preset handling: the "\n%%preset\n" marker, the per-process settings folder under the temp directory, the default.cfg path, and the code that splits an input and writes or clears the preset file. The copies have already drifted. One removes the file before every input, the other only when the previous input left one. Both harnesses should share a single definition of this behaviour, so the corpus format and the cleanup rules stay identical and later fixes land in one place.

Today runOne in this scene harness removes presetFile() unconditionally on every input. If the input contains kPresetMarker, it cuts sceneText at the marker and writes everything after it to default.cfg with an ofstream. The blocks harness does the same split, but through a local placePreset that tracks a static placed flag, so it only removes the file when the previous input wrote one. Both files also define settingsFolder() identically: temp_directory_path plus "tessaline-fuzz-" and the pid, which is why both pull in unistd.h for getpid. Both define presetFile() as the SimplePresets/MasterHandler/tessaline/default.cfg path. That is two copies of the same contract in two places, and they already differ in how they clean up.

I'm moving all of this into one shared header, module_preset.h, under a fuzz namespace. It provides settingsFolder, presetFile, and a placePreset that takes the whole input and returns the part before the marker, doing the file write or removal itself. That lets runOne shrink to a single call. I could have lifted only the path helpers and left each harness to split the input, but the split is exactly where the copies drifted, so the splitting belongs in the shared code too. The shared version probably keeps the blocks harness's placed-flag rule, which avoids a filesystem call on every preset-less input. Once the code moves, both files drop fstream and unistd.h. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput need the fuzz:: qualifier on presetFile and settingsFolder.

Edge cases worth pinning down in a check: an input with no marker must return unchanged and leave no preset file behind, even when the previous input had one. An input with a marker must yield exactly the bytes before it, with the preset file holding exactly the bytes after it. That includes a marker at the very start or the very end, and a marker that appears more than once, where only the first occurrence counts.